When the vault folder is moved, by hand or from the Advanced pane, the notes list still records each note package by its old full path. Notes then no longer open, even though their packages moved along with the vault. After a move, notes should follow the vault to its new location.

The notes list stores every package as a full path, and isInNotesFolder compares against the cleaned AppRootNoteDirPath. Once the vault folder is renamed, every recorded path points into a "Notes" folder that no longer exists. I want a helper that walks every group's fileModels. For each note whose parent folder is not the current notes folder, but is a folder with the same name as the notes folder, it repoints the note at the package of the same file name inside the current notes folder. It does this only when that package is actually a directory there, and it returns whether anything changed so the caller saves the Notes list only when needed.

I match on the parent's folder name rather than a full old vault path. That way it also covers a move done by hand, where nobody knows the previous root. It gets called from loadOrCreateLocalLists and from the new vaultFolderMoved path, which also moves the session lock. A note already in the right folder, or one whose moved package is missing, is left alone. Tests should cover a moved vault whose notes still open, and an unmatched note that stays unchanged.